Tab filters on numeric columns misread what people type. Numbers are read only in the exact form the locale formats them, so a German user typing "1.5" or an English user using a point can be refused. Worse, an operand that is no number silently counts as zero, and list items with spaces after the commas fail. The dialog also offers operators and columns that mean nothing for a column. Numbers should be accepted as users write them, bad operands reported instead of reinterpreted, and conditions should reopen in the rows where they were entered.

Today number operands go through wxNumberFormatter::FromString, which follows the current locale only, and the predicate tests pin down that an unreadable operand is zero and an unreadable list item equals nothing. So "Above abc" behaves like "Above 0", which filters rows the user never meant to hide. List items are split at commas but not trimmed, so "9, 10" does not read its second item.

I want a reader of my own that is given the decimal and thousands separators explicitly, with a variant that takes them from the locale. That keeps the parsing testable without switching the process locale, and the test helper for a grouping locale can go. It accepts the locale's separators, with groups of one to three digits before the first thousands separator and exactly three after it, or a point before the decimals. Under German writing, "1.500" is therefore 1500 while "1.50" is 1.5. It ignores surrounding spaces and converts with from_chars, because the C library's locale may want a comma. When a FilterSet reads its operands once, a condition that does not read is set aside with its column, so the dialog can show it and a layout edited by hand does not silently filter. A refusal message lets the dialog say why, for example an empty list item. Text columns never refuse.

The dialog should offer only the operators that fit a column's kind, skip columns of kind None, and put each condition back in the row it came from, so FilterCondition keeps that row. Tests should cover German and English cases, negative grouped numbers, refused texts, and a set that keeps "1, 2" while setting "abc" aside.